Checking a digest list currently reads the whole list into memory before any line is looked at, so a list piped in, or a very large one, costs memory in proportion to its size, and one enormous line is held whole. Lists should be read as they arrive, from a file or a pipe, with memory staying at a few lines' worth. A line longer than 64 KiB cannot name a file and should be reported as improperly formatted. Separately, a name containing a tab is shown raw in a check's report but escaped in error messages, and it should read the same in both.

Today `SplitListLines` takes the entire list as one `string_view` and returns a vector of views into it. `CheckList` builds a `ListLine` and an `InputDigests` slot for every line before it starts any work. So the list's full text, and a record for each of its lines, stay alive for the whole check. That is fine for a small file but not for a list streamed through a pipe, or for a hostile list with one line of gigabytes. `CheckedName` also uses a local `ControlLength` that deliberately leaves out the tab, so "tab\tx" passes through as-is. The shared platform name display escapes it, and the same name then looks different in a report and in an error about it.

I want a reader that hands out one line at a time, from either an fd or a text held whole. For the fd case it keeps a buffer big enough for one read chunk plus the longest allowed line plus two bytes. Those two bytes probably make room for the CR and LF, since a line of exactly 64 KiB followed by "\r\n" must still come back whole. When a refill is needed, the part not yet taken moves to the front and the next read goes behind it. When a line outgrows the limit, the reader stops keeping it, reads on to its line feed, and reports it with `tooLong` set and empty text. The checker turns that into an unparsed `ListLine{}`, which reads as improperly formatted.

I'm not keeping a whole-contents function and just reading the file first, or mapping it. A pipe can't be mapped, and reading it fully is exactly the cost I'm removing. A stream `getline` would still hold an arbitrarily long line. Each line's view is only valid until the next call, so `CheckList` has to turn from a counted loop into a `next` callback over reusable slots, with each item owning its parsed line. It also needs to know whether the list itself came from standard input, because then a "-" entry in it names nothing left to read.

Several edge cases matter. A CR LF can be split across two reads, so the CR can only be dropped once the line feed, or the end of input, is seen. A lone CR in the middle stays, as before. A line of exactly the maximum is kept, and one byte more is too long. A huge last line with no line feed must still end cleanly at end of input. Read errors throw with the system's message.

For the tab, I'll switch `CheckedName` to `platform::ControlCharacterLength`, which counts the tab. "tab\tx" then becomes "\\tab\\x09x", matching the backslash plus `platform::ShownName`. The header comment should say that a tab is included.

Tests: the split expectations move to `std::string` because the views don't outlive the next call. A helper drains the reader. Another writes the same text into a pipe from a thread, in pieces of 1000, 65536 and 1 MiB bytes. A mixed text of a short line, a maximal line with CR LF, a one-over line, a huge line and a huge unterminated tail must split alike held whole and through every piece size. "c\r\nd" written a byte at a time pins the split CR LF.